When a directory walk is cut short, it reports where it stopped, relative to the walk's root. If the stopping path is the root followed only by a slash, the reported place comes out as an empty string instead of ".". The root should always read as ".", so reports are never blank.

Right now `cutShort` reports "." only when `path_` is no longer than `rootLength_`. Otherwise it takes the substring after the root and skips one separator if `path_[rootLength_]` is '/'. When `path_` is the root plus a trailing slash, that substring is empty, and an empty `cutShortAt` gets reported. Adding a second length check would fix this one case, but the same question could then come up again in a different shape. I would rather compute the part below the root once and then ask whether it is empty.

So I take a `string_view` of `path_` from `std::min(rootLength_, path_.size())`, which keeps a short path from going out of range, and drop one leading '/'. I emplace "." if nothing is left, and the remainder if something is. This also avoids building a temporary string before the assignment. It needs `<algorithm>` for `std::min`. `starts_with` assumes C++20, which the build probably already uses. A test should cover a path equal to the root, the root plus "/", and the root plus "/name".